When the humanoid models play their idle and walk motions, the limbs open gaps where they bend. At the shoulders, elbows and knees, the ends of neighbouring parts pull apart, and the inside of the mesh shows through. The wanted outcome is that every joint stays visibly closed in every pose of both motions, for every humanoid style. Each bone's part must still be a closed, outward-facing surface. The woman model's vertex count must stay within its expected range. This matters because these generated models serve as test data for posing and rendering, and visible holes make them useless for judging either.

Each vertex the builder emits is skinned rigidly to a single bone, with skin {bone, 0, 1.0, 0}. Limbs are lathed cylinders-with-profiles that end in flat caps, or in points where the radius is zero. In the bind pose the parts meet. Once a forearm turns against its upper arm, however, the two capped ends rotate apart about the elbow pivot, and a wedge-shaped gap opens on the outside of the bend. Nothing in the geometry covers the pivot region independently of the angle.

I want a shape that looks the same however the child bone turns about its pivot, and a sphere centred on the pivot is exactly that. So at the shoulder, elbow and knee I add a ball skinned to the child bone: the upper arm, forearm and shin respectively. Its radius is a little wider than both neighbouring limb ends, 0.56, 0.47 and 0.63. The centre is the bone's bind position, which I get by summing kBones offsets up the parent chain until the root. That loop stops at bone 0, so it relies on the parts being built relative to the root without its offset, which I should confirm. Blending vertex weights across two bones is the other option the skin format suggests. I prefer not to take it: it stretches and pinches the surface, and the closed-surface test groups faces by the first corner's bone, which blended skinning would muddy. A ball per bone is itself a closed, outward-facing surface, so that test keeps passing.

Building a sphere needs the same vertex, triangle-orientation and per-material sub-mesh machinery that Lathe, Box and Cap already carry privately inside Builder. That machinery includes the vector and quaternion helpers, outward-facing triangle swapping and degenerate-triangle dropping. Rather than grow that class further, I move the machinery into a shared mesh builder under datagen. Builder shrinks to a thin layer that maps parts to materials from the style and bands to texture v. Lathe passes an axis origin of (cx, 0, cz), the scale (sx, sz), the profile, and a callback giving BandV for each profile span. Box passes the band's v at 0 and 1. Finish lets the mesh builder fill positions, normals, uvs, colours and skin, and asks it for each material's sub-mesh. The helpers such as Add and F3 must then come from the new header, since the joint code uses them.

The extra balls add vertices. The woman case is expected to land between 6000 and 8000. So I probably have to drop her lathe sides from 24 to 22 to keep the total inside that range. I should check the count after the change rather than assume it.

Edge cases to watch come mostly from the mesh builder. Lathe's ring subdivision and seam column must be preserved, so that textures and smooth normals do not change. Pole triangles must still be dropped, and the caps must still close non-zero ends. The ball's own poles need the same degenerate handling. A ball on its own bone must not break the rule that every bone but the root has a part.

The test should pose the model at every tenth frame of both motions. Around each joint, it should take points a little inside the limb's surface and require each to lie inside some closed surface of the posed model. The existing closed-and-outward test should keep its meaning. Its edge-matching and signed-volume check is better moved into a shared model-check helper, alongside reading the model back through the parser, so that both tests use the same code.